Two end-to-end tests that drive the running program through xdotool are flaky on a loaded machine. The End-key test presses F4 once and waits, and the quit-from-menu test opens the right soft key's menu and taps Quit once. If the window maps late or the menu is slow to appear, the input is lost and the program keeps running, so the test fails even though the program is fine. The tests should act like a person who presses again when nothing happens. They should still require exit code zero, and opening the menu must still not end the program.

Today EndKeyEndsTheProgramWithCodeZero moves the pointer over the phone, sends F4 once, and waits up to 5s for exit code 0. QuitFromTheMenuEndsTheProgramWithCodeZero clicks the right soft key at 194,346 and sleeps 400ms. It then checks that the program has not exited and clicks Quit at 230,321, waiting 5s. Both are single shots. On a busy machine the window can exist before it is mapped and ready for keyboard focus, so the F4 goes nowhere. In the menu case, if the menu has not opened within 400ms, the second click lands beside a menu that is not there yet. That click only closes the menu, and the program never quits. Waiting longer cannot fix this, because the input that should have ended the program was already swallowed.

So I repeat the user action instead of stretching the timeout. Each test gets up to three attempts, each waiting 3s, and the loop stops as soon as WaitForExit returns a value. The final expectation is still that the code equals 0. In the menu test I lengthen the pause after opening the menu on each attempt, 400ms times attempt plus one, so a slow machine gets more time on the retry.

The early-exit check stays inside the loop. Every time the menu opens, the test still asserts the program has not ended, so a menu that quits on open still fails. One edge case matters here. If an attempt's Quit click works but the exit arrives after that attempt's wait, the next round would click into a program that has already gone. That round's early-exit check would then see an exit and report a failure. This is unlikely with a 3s window, and it fails loudly instead of hiding a bug. Retrying cannot mask a wrong exit code, since any exit ends the loop and is compared against 0.